Device discovery only works by broadcast. A printer on another subnet, behind a router, never hears the search and never shows up, so it cannot be found or set up. Users should be able to give a single address, a range or a comma-separated list, and have each one asked directly. Every printer that answers should record which address it answered from and whether it was reached directly. That way the settings request that follows goes straight to it rather than to a broadcast it cannot receive. An ordinary broadcast search must keep working as it does today.

Today `DiscoverySearch::start()` points the channel at one host, `endpoints_.targetFor(mode_, broadcastAddress_)`, binds, and sends one request. It returns false if either the bind or that single send fails. `onDataArrival` passes the classified device to `appendDevice` unchanged. Nothing about who answered is kept, so `LanSettingsExchange::send` can only aim at the same broadcast target. A printer across a router is never asked. Even if it were, the later settings request would not reach it.

The endpoints can now yield a parsed target list, `endpoints_.targets()`, along with `unicastTargets()`. I keep that list as `targets_` and fall back to the old single broadcast target when it is empty, so the plain search is unchanged. A new `sendNext()` takes the first entry, sets it as the remote host, and sends the request. One could send to every address in a loop inside `start()`. But a range can run up to `LanEndpoints::kMaxTargets` addresses, and firing them all in one burst probably risks the socket dropping some and keeps the event loop busy. So I send the first one at once and pace the rest with a `pacing_` timer at a 1 ms interval, which stops itself when the list is empty.

The first send decides success. If even that fails, nothing can leave, so `start()` returns false as before. A later address that fails to send (no route, say) is simply skipped, because the others may still answer. `finish()` has to stop `pacing_` and clear `targets_` as well. Otherwise an end-of-search answer or the countdown could finish the search while requests keep going out. The port setup stays the same, and one bound channel still serves every address.

For each device answer I copy the device and set `answeredFrom` from `channel_->lastSender()` and `unicast` from the search's flag. That depends on several other pieces: the receiver has to switch to `recvfrom` and carry the sender address, `UdpChannel` has to expose it, `DiscoveredDevice` needs the two fields, and the header needs the new members. `LanSettingsExchange` then sends to `answeredFrom` when the record is unicast. Tests should check several things. A range sends to each address in order. A failed first send makes `start()` return false. A failed later send does not stop the rest. `finish()` halts pending sends. Devices found through a list are marked unicast with the responding address, and a broadcast search marks them not unicast.